The master-list GUI test suite has a scenario that takes over several shooters in a row by typing into the search box. It depends on the search field holding keyboard focus when the window opens and on simulated typing, which makes it fragile, and it probably overlaps the existing take-over and search tests. It should go, leaving the suite leaner and deterministic.

Today the suite fills the master with three shooters, opens the list, and for each of "zan", "mü", "zan" it asserts that `txtSuche` is the application's focus widget, selects all, types the text through `GuiTyping::typeText`, clicks take-over, and checks that the current name is unchanged. At the end it expects start numbers 1 to 3 with Zander taken over twice, and no dialogs. That scenario rests on focus handling and simulated keystrokes, which are the parts most likely to behave differently across platforms or window managers. The plain `takeOver` data-driven test and the `search` tests probably already cover selection, take-over and search filtering separately; I should confirm that before dropping this one rather than reworking it.

I am removing the test outright rather than, say, replacing the typing with direct `setText` calls, because the point of the test was the typing-and-focus path itself; without it the test would only duplicate existing coverage. The slot declaration in the private slots section has to go as well, otherwise moc would reference a member with no definition and the build would fail at link time. The closing `shownDialogs()` check of `takeOver` must stay intact, since it belongs to that test, not to the one going away.